Viewing a JPEG 2000 photo at editor zoom is slow: each new part decoded is much larger than the window on screen, so every fresh decode costs far more than the view needs. Decode less around the window, while a pan or two nearby still needs no new decode.

Today `DecodeArea` pads the window by half its width and height on every side. That makes each side of the decoded part twice the window's, so the area is four times the window's. Decode cost probably grows with area, and that padding dominates the work. Dropping the padding entirely would make every small pan decode again. The pans being served are a tenth of the view each, so a quarter on every side covers two of them and gives 1.5 times per side, about 2.25 times the area. The edge handling stays the same: the part is still clamped to the photo bounds, and `std::max(1, …)` keeps a margin for tiny windows.

The view test has to follow. At zoom 8 around (700, 500) the window is 200 pixels, so the held part becomes {550, 350, 850, 650}, 300 wide. A pan to 740, two tenths of the view, must hit that same part. A move to 1000 must yield {850, 350, 1150, 650}. The zoom-1 case, which holds the whole photo at a quarter of its pixels, is unchanged. The benchmark should also report the file's size and reference read and decode times, for comparison.